The character counts as gone the moment the single point tracking its screen position leaves the desktop, even while half of its body is still plainly visible. A ragdolled character that drifts toward an edge is therefore taken away too early, and a playlist ends before it has shown several entries. It should count as off screen only when no part of its body can be seen on the desktop.

Today `off_screen` reads `character_screen_position` and returns true as soon as that point is past the screen width or height, or below zero on either axis. That one point stands for the whole character. When it is ragdolled, its limbs spread well beyond it, so a character whose tracked point has just crossed an edge can still be mostly in view. The sequencer treats it as gone and moves on, which cuts playlists short.

I keep the old point test for when `s.ragdoll` is null, because then there are no bones to measure. When a ragdoll exists, I take each bone's picking box and transform its eight corners by `bone.world`. I project each corner with `project_to_desktop` and keep the min and max x and y to get a screen rectangle for that bone. If any bone's rectangle overlaps the desktop, the character is still visible and I return false. It is off screen only once every bone fails that test. I use the picking boxes, not bone origins, because a limb can reach onto the screen while its origin is just off it. The edge comparisons are inclusive, so touching the border counts as visible. I start the min and max from large sentinel values. I add `<algorithm>` for `std::min` and `std::max`.

A test should run the toy unattended for several minutes at more than one desktop size. It should check three things: the character is in sight most of the time, playlists still end so it does walk off, and each playlist shows a few entries before that.